The test host for the mail extension can load a module and run its commands. It cannot act as a compose window. Tests can only call the message-event hooks one at a time, by hand and out of order. That means nothing checks how the extension behaves when a real send or a save of a draft happens. We want the host to open a compose window on an unsent message and to press Send or Save. The hooks should then fire in the client's order. The host should report what each hook answered, whether the write succeeded, and whether the message actually went out. This way, a failing write or an extension that refuses can be tested end to end.

Today the host has no notion of a message being composed. A test that wants to exercise the message events queries the interface itself and calls OnSubmit, OnWriteComplete and the rest in whatever order it picks, with flags it makes up. None of that involves a message actually being saved. I want Compose to make the message the unsaved current object, reusing SelectUnsaved. Send then drives the client's sequence: OnCheckNames, OnCheckNamesComplete, OnSubmit, OnWrite, SaveChanges on that message, OnWriteComplete, and OnSubmitComplete. A failed OnWriteComplete holds the message back, just as a failed write does. The hook then gets EEME_FAILED, and the message counts as sent only when both the write and OnWriteComplete succeed. SaveDraft is the same write without the submit hooks.

The write in the middle is identical in both paths, so I put it in a private Write helper. The helper calls OnWrite, saves with KEEP_OPEN_READWRITE, and returns the flags OnWriteComplete should see. It yields MAPI_E_NOT_FOUND when nothing was composed. If the module has no extension or doesn't offer IExchExtMessageEvents, both calls answer MAPI_E_NO_SUPPORT. The outcome struct keeps the submit, write and write-complete results separate, so a test can tell a refusal from a broken save. The EEME flag constants need defining alongside the other context values. Tests should pin three things: a clean send reports sent, an S_FALSE from OnWriteComplete still sends, and a failing OnWriteComplete or write leaves sent false with EEME_FAILED delivered.